The build command handles names badly on Windows. A package folder, stub or output path with characters outside the local code page is misread, and messages print paths in the native encoding instead of UTF-8. When the output path is 260 characters or longer, the command fails with a vague "cannot be created" error that hides the real limit. Build should accept and report any path in UTF-8 on every host, and refuse an overlong output path up front with a clear reason. The new `diff` command needs the same option handling and date rules as build.

Today the build command keeps its own copies of UsageError, Failure, TakeValue and ChooseStamps. It builds its std::filesystem::path values straight from the argument strings for --stub, -o and the one positional folder. Every message uses path.string(). On POSIX none of this matters, because the bytes pass through unchanged. On Windows, a path made from a narrow string is decoded in the active code page, and string() encodes back into it. So a UTF-8 argument with a non-ASCII name becomes the wrong file, and printing such a path can mangle it or throw.

The arguments should arrive as UTF-8 on every host. On Windows they come from the wide command line through Utf8Arguments. So every text that names a path goes through HostPath, which builds the path from a u8string, and every path printed goes back through PathText. I'm making the same swap everywhere it applies. That covers stub, out and dir in ParseOptions. It covers the three CopyStub errors, the "lies inside the package folder" failure, the temporary-file exceptions, the catch-all failure and the final summary line. --date and --tz are not paths, so they stay plain strings. I considered keeping string() and converting only at the edges, but string() is itself the conversion that goes wrong. The only sound choice is to stay in UTF-8 end to end.

The length limit is a separate issue. On Windows, a full path of 260 characters or more cannot be opened without a "\\?\" prefix. Today that surfaces as "cannot be created" from the ofstream, which explains nothing. I check HostPathProblem on the temporary path rather than on o.out, because the ".mkupdate-part" suffix makes the temporary the longer of the two. An output name can pass on its own and still fail once the suffix is added. The check runs before anything is opened, so no partial file is left behind. The message names o.out, because that is what the user typed. On POSIX HostPathProblem returns an empty string, so the check does nothing there.

The diff command also takes --date and --tz, uses the same usage and damaged exit codes, and parses "--name VALUE" and "--name=VALUE" the same way. So I'm moving UsageError, Failure, TakeValue and ChooseStamps into a shared Options header, rather than copying them a second time. ChooseStamps no longer receives the build-specific BuildOptions. It takes the optional date and zone directly, along with the policy and an out parameter for the epoch it settles on. That epoch is probably for diff's --touch. Build doesn't need it, so it just passes a local buildEpoch. The shared ChooseStamps should keep the current rules. --date wins over SOURCE_DATE_EPOCH, and otherwise each file's mtime counts. The error texts for a malformed --date or SOURCE_DATE_EPOCH also stay. I need to confirm that in the moved code rather than assume it.

Other callers need a look too. The entry point must use Utf8Arguments. list and extract must convert their paths the same way. The Host functions need a declaration and a version for each platform.

Tests should cover these points:
- A package folder containing non-ASCII file names builds and lists back with the same UTF-8 names.
- Error messages for a missing stub, or for an output inside the folder, show the path as UTF-8.
- On Windows, an -o whose temporary name reaches 260 characters fails with the length message and leaves no ".mkupdate-part" file.
- --date and SOURCE_DATE_EPOCH still fix every stamp as before.